The issuing test fixture publishes its connection and company through process-wide globals (db::gConexao, db::gIDEmpresa) and installs the recorded boxes through a scoped global UI. The data modules now take an explicit context instead, so the fixture has to build that context and hand it to them. That keeps each test's state its own, with nothing global to reset afterwards.

Right now the issuing fixture's SetUp writes the freshly opened connection into db::gConexao, sets db::gIDEmpresa to 1, and holds a ScopedUserInterface in installed_ so the scripted boxes_ catch every message. TearDown undoes each of those by hand. TDmZarvell and TDmProdutos are built from the settings alone and read the globals behind the scenes. Those module constructors now take a db::Contexto first, so the fixture has to own one. I'm making it a member initialised with boxes_, declared right after boxes_ so the reference is valid. In SetUp I fill in its conexao and idEmpresa, and in TearDown I clear conexao before the connection is reset so nothing is left pointing at a closed handle.

AbreEmpresa should read the company from ctx_.idEmpresa instead of the global. The header comment and the Contexto include need updating to match, and the LibraryState include goes. Unlike the other fixtures, this one sets no clock. Existing tests should still pass, with their recorded messages unchanged.